In password edits that accept digits only, pressing Delete on X11 brings up the "digits only" rule message, and the key is consumed instead of deleting. X11 sends Delete with the DEL character. Delete should work normally there, as it does in other edits that filter keys.

Today PasswordKeyFilter::eventFilter takes the first character of key->text(). Only an empty text counts as a non-character key, such as the cursor keys. On X11, Delete arrives with text holding 0x7f. That is not a digit, Backspace (8) or Esc (27), so the filter shows ruleText() and, probably, swallows the event. TFormqczd already skips 0x7f inline, and TFormxtbf has the same blind spot as this filter. So the fix belongs in one place: TypedCharacter in numerickeyfilter, which returns a null QChar for empty text or DEL.

I could add a 0x7f check here alongside the existing ones, but that would repeat the special case a second time. Instead I call TypedCharacter and treat a null result like empty text. The m_enterOnly early return stays as it is.

A test should pin down four things:
- Delete with text "\x7f" passes through with no message.
- A digit passes through.
- A letter still triggers the message.
- Enter still runs m_onEnter.